Saving a screenshot to PNG fails when the target folder does not exist. The default names begin with "build/..." and are relative to the working folder, so running from build/runtime, as the README lays things out, makes the write fail. The log line also shows only the relative name, which leaves the picture hard to find. Saving should create any missing folders, and the log should give the picture's full path.

Right now vk_save_png hands the path straight to stbi_write_png. It logs "saved" with that same relative path, or it logs "failed" with errno if errno is set. It has two problems. A missing parent folder makes the write fail, and the log line names the file relative to a working folder the reader may not know. My fix is to resolve the path myself first. If it does not start with '/' and getcwd succeeds, I join cwd and the path into a fixed buffer. If that join overflows or cannot be done, I fall back to the path as given. Then I walk the string and call mkdir at every '/'. I start one character in, so a leading root slash is skipped. An EEXIST result is fine. I ignore any other failure on purpose, because the write that follows will fail and report it. Both log lines use the full path.

I clear errno before the write. Otherwise a leftover EEXIST from mkdir, or some older error, would show up in the failure message instead of the real cause. If the path ends in a slash, the loop simply creates that folder and the write then fails, which is an acceptable result. A test should save to a nested relative path whose folders do not exist, check that the file appears and that the log line holds the absolute path, and check that a write into an unwritable location logs a real error.